Tests for the page writer can only get at a written page as one raw CR LF string. The helper that splits that text into lines sits lower in the file and is meant only for the write-failure tests. New tests need to check a page line by line, including how many times a given line appears, without repeating the splitting code in every test.

Right now crlfLines is defined near the bottom of the test support code, after the fixture class, under the comment "Used by the write-failure tests." The fixture itself has only pageText, which returns rig.tree.read("site/" + name) as one string. Because the function comes after the class, a fixture member cannot call it. That is why no fixture member returns a page as lines. I'll move crlfLines up next to crlfText, where both conversions belong, and leave its behaviour as it is: it splits on "\r\n", and a trailing piece with no CR LF still counts as a line. Then I'll add a page(name) member next to pageText that returns crlfLines(pageText(name)). I'll also add a small countOf(lines, line) built on std::ranges::count, which needs <algorithm>.

I could have forward-declared crlfLines or written the split inside the fixture. Moving the definition up is simpler, and it keeps one shared helper that the write-failure tests still use unchanged. countOf returns long, which should be wide enough for the counts these tests compare against. Edge cases to keep: an empty page gives no lines, and text ending in "\r\n" leaves no empty last line. A test should pin down that a line written once shows up once in page(), and that an unterminated tail is still reported as a line.